The UI test suites each have their own local helper header and namespace for starting the Qt application, settling events and showing a window active. Examples are `resultstest`, `uitest`, and `formstest`, which keeps its own `ensureApp`/`settle`. These copies drift apart. I want a single shared set of helpers that every suite uses, so the fixes go in one place.

This results-screen test includes a bare "qt_app.h" and calls resultstest::ensureApp, resultstest::settle and resultstest::showActive. The header is probably local to this test folder. The platform UI tests include their own "qt_app.h" under a uitest namespace. The forms, main-window and library test headers each declare their own ensureApp and settle. So there are several near-identical copies of the same small helpers, spread over namespaces, and the include path only works because of how each test directory is set up.

I'll point everything at one header, tests/support/qt_app.h, with a testsupport namespace. In this file that means swapping the include and qualifying settle, ensureApp and showActive with testsupport. The fixture logic stays as it is. The suite headers that keep their own namespaces can alias ensureApp with a using-declaration. Their settle can become a thin inline wrapper that calls testsupport::settle with a count, 4 in those headers, so their callers don't change.

The old per-suite definitions probably need removing, and the build's include paths need checking so the tests/support path resolves. No new assertions are needed. The existing tests passing unchanged is the check.